In-place add, subtract and multiply on interval arrays are slower than they need to be. When the left operand is also the output (a op= b, or adding or multiplying a point into an array in place), the runner copies a's elements into scratch block by block before each kernel call, because the kernels take restrict pointers. For these three operations the copy is wasted work. I want the in-place paths, including broadcast ones, to read a straight from the output with no staging copy. Results must not change, and division must keep its current safe handling.

Today run_binary, run_range, run_segment and run_gathered take a single BinaryKernel. When neither operand is the output, run_segment makes one call over the whole range. When either operand is the output, it loops over kBlock-sized blocks. Each output operand goes into Scratch through copied, and the kernel writes shifted(out, s). In the broadcast path, gathered does the same thing for a Flat operand that is the output. The copy exists for two reasons: the kernels declare their pointers restrict, and the division kernel reads its operands again after its midpoint pass has overwritten the output. Every in-place call pays for that staging copy, including add_in_place, multiply_in_place, and the point forms that go through run_with.

Add, subtract and multiply do not need the copy if a kernel exists that is written for a.mid == out.mid. The arithmetic kernels now provide that as add_into, subtract_into and multiply_into, with "b may be the output as well" as part of their contract. So the runner has to carry two forms. I will pass a KernelForms value, holding plain plus an optional in_place, through run_binary and down the call chain. Its constructor is implicit and in_place defaults to null, so existing callers that pass only a BinaryKernel, including divide, still compile and behave as before. Division deliberately has no in-place form, because its two passes read a after writing midpoints. It keeps the scratch route, and I will put a comment at divide_in_place saying so.

One alternative is to drop restrict from the plain kernels and always run in place. That would cost vectorization on the common out-of-place path and would still be wrong for division. Another is to pick the form inside each operation. That would duplicate the block logic that the runner already owns. Choosing the form in the runner keeps the choice in one place.

The selection rule applies only when operand a is the output. In run_segment I check the fully out-of-place case first, then call in_place over the whole count when x_is_output is true and an in_place form exists. If only y is the output, or no in_place form exists, execution falls through to the blocked copy as before. This is why the in-place kernels must accept b aliasing out: a op= a reaches them with both flags set. In run_gathered I compute in_place once as job.a.is_output && kernel.in_place and pass it to gathered, so a Flat output operand is shifted rather than copied. The same flag also stops b from being copied when b is output-flat. That is only correct because the into kernels tolerate b aliasing out. A walked or single a is never the output, since a buffer that is the output has the output's own shape. When in_place is false, nothing changes. I still need to check how run_range dispatches for long broadcast rows, since it passes the forms down as well.

Elsewhere, I add a small run_in_place helper on the arithmetic side. It does the writability check and builds the PairedJob, and the add, subtract, multiply and divide in-place operations call it. The point variants pass the pair of forms to run_with, whose parameter becomes KernelForms.

Tests should check that the in-place add, subtract and multiply results are bit-identical to the out-of-place ones for lengths below, equal to and above kBlock. They should cover a op= a, broadcast cases where a is Flat and b is walked, and the point forms. They should also confirm that in-place division still matches out-of-place division, which shows it still goes through the scratch route.